The match controller drives the table through a single interface that mixes pixel-level presentation with player input. The controller slides cards to points, squeezes, steps, brings cards to front and paints backs, and it waits for clicks through that same interface. It also mutates the game state the table holds by reference. This ties game logic to the window's geometry and makes headless tests fake every low-level move. The table should only show what the controller tells it, in game terms, and collect the player's decisions. It should only read the game state.

Today the headless test table derives from the one Table interface and stores a mutable GameState reference given in its constructor. It overrides a long list of coordinate-level calls with no-ops: slideCard and squeezeCard to a Point, stepCard with dx, dy, steps and interval, placeCard, bringToFront, sendToBack, paintBack, repaintBacks, parkAllCards at a point, and so on. Its input policies are humanCard, signalChoice and command. They take a mutable GameState, and command sets flags on the state instead of returning a choice, so a policy that sets nothing ends the run through quitRequested. A computerAtSeatOne flag answers seatOneIsComputer.

The cause is that the controller computes screen positions and animation steps itself, then hands them to the table, and it reads input by letting the view write into the state. I am splitting that interface in two. TableView carries game-level display events: a card going to the table with its shown signal, a trick being gathered, a card being dealt to a seat and slot, a hand laid out, a card returned to its start, a card parked. PlayerInput is a small interface with four waits: deckInput, humanCard, signalChoice, and command, which returns a Command instead of writing flags. Geometry moves to the Qt side in a table geometry object, which the Qt table exposes. I could have kept one interface and only renamed things, but then the headless table and the controller would still depend on points and timings. Two interfaces let the controller take a view and an input source separately, and let the headless table implement both cheaply.

For the headless table, the constructor's reference becomes a watch(const GameState&) setter holding a const pointer, because the match owns the state and is created after or alongside the table. Subclasses get a state() accessor instead of touching the field. The pointer starts null, so a policy that runs before watch is called would dereference null. The comments say watch is set before the match starts, and I will keep to that. The policies are renamed chooseCard, chooseSignal and chooseCommand. They take const state, and the default signal becomes a named "no signal chosen" value instead of -1. The command policy now returns a command and only gives ones whose menu item is enabled. So the old "set nothing to quit" behaviour needs a replacement, probably a quit command; I need to check how the controller ends a run. deckInput returns Draw at once. The computerAtSeatOne flag goes away, so whoever decides seat 1's player has to get that from elsewhere; the callers need a look.

Beyond this file, the Qt table gets the same split. It drops the GameState constructor argument for watch and implements the signal movements itself: knock, creep and fling, with their step sizes and reaches. The controller, the card-slot helpers that used seat geometry, and every test that called placeCard or bringToFront need updating. The Qt input test now lays out a hand through layOutHand.

Tests should pin down three things. A hand card clicked while nobody waits does nothing. Each input wait resolves with the clicked card, the chosen signal or the chosen command. With the headless table, a full match runs to completion on the default policies, and messages records every message in order.